The disk-image I/O layer depends on process-wide state: one global image descriptor, one global "current scan" that writes must keep up to date, and warnings that go to a global reporter. Because of this, one process can have only one image open at a time. Tests have to set and reset globals. Failures end the process instead of reaching the caller's reporter. Mapped walks are limited to one per process. I want every image operation to act on an image the caller names explicitly, with warnings reported through that image. I also want mapped walks to run safely in several threads at once.

Today the I/O code works out whether a write touches the image by comparing the descriptor with the global `image_fd`. If it does and a global `current_scan` is set, `try_write_at` and the in-kernel copy pass the written range to that scan. `SectorScan`'s constructor pushes itself onto that global and keeps the previous one in `outer_`, so scans nest. `copy_sectors`, `flush_image`, `warn_transfer` and `open_host_file_or_warn` all reach for global state as well: the image descriptor or the reporter behind `warn`. This is why the test has to assign `veltool::image_fd` and clear it again, and why it expects `FatalExit` from a bad sector.

I plan to thread an `Image&` through every call that needs the image: `copy_sectors`, `flush_image`, `warn_transfer`, `open_host_file_or_warn`, and the `SectorScan` constructor. The scan keeps a reference to its image, and callers can get it back through `image()`. The header only needs forward declarations of `Image` and `SectorScan`, so it does not pull in the image header. The "current scan" then belongs to the image instead of the process. `copy_sectors` reads `image.current_scan`, and the nesting through `outer_` should still work, just per image.

I could keep the fd-equality test and only replace the global with an image lookup, but the generic primitives have no image to compare against. I prefer to make the destination say explicitly which scan must hear about a write. So `CopyEnd` gets a `SectorScan* scan` that defaults to null, which means host-to-host copies stay as they are. `try_write_at` stops notifying anyone and becomes a plain host write again. Writes to the image go through an image-level write (`write_image`, as the test expects) that tells the image's scan. The kernel copy notifies `to.scan` with what it moved.

One edge case matters. In the read-and-write fallback of `copy_run`, the write may land only partly before failing. If the scan is told only after a fully successful write, then after a partial write its copy of those sectors would differ from the file. So I call `try_write_at` myself, pass `put.count` bytes to the scan first, and only then raise `fatal_transfer` when the write was refused or came up short. Since failures are probably now errors thrown to the caller rather than process exits, the image can stay in use afterwards, so keeping the scan accurate on that path is worth the care.

The `MappedWalk` comment currently says "one walk at a time per process". With several images the restriction has to go. Walks in different threads must be able to run together, and a SIGBUS that arrives outside any walk must reach whatever handler was installed before the first walk began. The handler management in the implementation still needs a look to make sure it is reference-counted, or at least only installed once, and that it forwards rather than swallows foreign signals.

The tests should pin down several things. Overlapping `copy_sectors` on an explicit image still moves the data as an ascending sector-by-sector loop would. Writes through the image, including ones that straddle sector boundaries, show up in a live scan. A negative sector raises the reporter's error type. For the mapped walk, the test installs a no-op SIGBUS handler, runs a walk over a file cut short under its mapping, then raises SIGBUS itself. That checks both that the process survives because the signal is forwarded and that the original handler is back in place afterwards. Callers in the files layer also need the image passed through to them.